Shutting down usage statistics can hang while the stats server is unreachable or silent. Today, flushing or destroying the usage stats object waits behind any report whose POST is in flight. Shutdown therefore stalls until the transfer gives up on its own. The onboarding ping also blocks the UI thread on the same server. What I want: flush and destruction never wait on the endpoint. An in-flight report should be abandoned, and reports queued behind it should fail at once. Their totals should stay in stats.dat for a later report, so no counts are lost.

Right now `flush()` posts `run_flush` to the worker loop and blocks on a promise. The destructor calls `flush()`, then resets the work guard and joins. Because the worker runs reports serially, a `run_report` stuck inside `options_.poster(...)` delays the flush until the POST finishes. The fix is an abort signal that the poster can watch. I'll hold it in a shared atomic bool, `abandon_reports_`, and pass it to the poster as its new third argument, which is a `transfer_abort`. Sharing it keeps it valid even if a transfer outlives the object. `flush()` raises the signal, waits through `flush_and_wait`, and then lowers it, so reports made later post normally. The destructor raises it and never lowers it, so nothing queued before the join can block. I could have only aborted the current transfer, but queued reports would then hang in turn. Keeping the flag up for the whole wait makes them fail at once instead. Because a report subtracts its totals only on success, an abandoned report leaves them on disk.

The poster signature changes everywhere. `send_onboarding_ping` gets an abort parameter that defaults to empty, and the service now runs the ping on its HTTPS worker rather than the UI thread. The test fakes need the extra argument. A new test should use a poster that stays silent until aborted. It should check that flush and destruction return well inside a hang guard, that later reports still reach the endpoint after a flush, and that totals survive an abandoned report.